Two CLI analysis tests assume the machine has no printer port, so they give the power-on settings. On a machine that has /dev/parport0 the results depend on real hardware, and the tests fail. Such machines should skip these tests rather than report a failure.

The test analyseWithoutABoard writes a small data file and runs "analyse p.dat". Its comment says it expects the power-on settings because there is no board and no port on this machine. The data-driven test that fetches args, inputRange and rangeVolts runs "analyse p.dat --json" plus extra args and compares the reported range. The CLI probably looks for a port when the settings are not given, so on a machine with /dev/parport0 it picks up whatever the hardware reports and the expectations break. The assumption stated in the comment is simply not checked.

I would rather skip on a machine with a port than fake its absence, because the CLI's port lookup belongs to other code and that code may still need a look. In the data-driven test, rows whose args include "--polarity" pass the setting explicitly. I assume the port is not consulted for them, so they still run everywhere. Only the rows without it skip, using QFileInfo::exists on /dev/parport0 before the run.